The editor program (pellinor) does not recognise "--version". It cannot report which version is installed, and its usage text does not mention "--help" either. Users and packagers should be able to run "--version" and see both options listed in the usage text, as the terminal program korvane now allows.

Today SplitCommandLine in the editor walks the arguments and recognises the secrets-stdin option, kHelpOption and "--config-dir" in both its two-word and "=" forms. Once "--" has appeared, every later argument becomes a positional value. Nothing catches "--version", so it probably ends up among the positional values and breaks the normal argument layout. I want a Version flag on TEditorCommandLine that works like Help, with a kVersionOption constant beside kHelpOption. The check goes into the same else-if chain, which means that after "--" it stays a positional value, just as "--help" does. Reusing that chain is better than writing a separate pre-scan like korvane's InfoRequest, because the editor already has a parser that separates options from values.

EditorUsage also needs lines for "--help" and "--version". I still need to look at whoever reads line.Help, probably the editor's main, and have it print the version and exit when Version is set. Tests should check that "--version" after the positionals sets Version, that a line without it leaves Version false, and that "--version" after "--" stays in Positional while Version stays false.